When changing the first login's password fails because the site file cannot be written, the user sees an error message, but nothing is recorded in the program's log. Such failures should be logged with the database's reason, so they can be diagnosed later. Nothing the user typed should appear in the log.

In change_pass::loginClick, when storing the new password throws a dao::Error, the handler cancels the pending update with step and calls showMessage with the error description. The window stays open for another try. That message is the only trace of the failure, so once it is dismissed nobody can tell why a password change did not stick. I'll include the log-file header and call WriteLog with m_ctx.programFolder() just before showMessage. The entry is a fixed sentence followed by e.description(). I'm leaving the cancel-then-message order and the message text as they are.

The log line must not contain the current or new password. Interpolating only the error description keeps typed text out, unless the database echoes values in its description, which I should check. The test blocks writes on the site file and attempts a change. It checks that log.txt in the program folder contains the fixed prefix and does not contain the typed new password. After unblocking, it confirms that a retry still succeeds.